Screen readers currently announce the labels that show data in the main window and the record window by a fixed word rather than by their content. These are the path of the open address book on the main window, and the record position and the birth, registration and leaving dates on the record window. A blind user therefore cannot hear the path, the position or a date. Each such label should be read by the text it currently displays, and it should keep its system name (for example Label2 or Label3(0)) as its accessible description. Nothing here is cosmetic: these labels carry information a user needs.

The accessibility test already covers system names, text boxes read by their field caption, and captioned controls like the "→" button read by their caption ("次のレコード"). What it does not cover is labels whose text is data rather than a caption. Form1's Label2 shows the book's path. On Form3, Label15 shows the position, and Label3_0, Label3_7 and Label3_1 show the birth, registration and leaving dates. Giving such a label a fixed accessible name is wrong, because the value changes as the user moves through records. The right behaviour is for the accessible name to follow the visible text while the description keeps the system name.

I want the test to load the real windows rather than build a bare QLabel. Whether a label shows anything depends on formLoad filling it from the book, and a synthetic label would only prove that the helper works, not that the windows use it. So the test makes the demo sample folder in a QTemporaryDir and installs ScriptedDialogs with a fixed date (2024-04-01) through ScopedDialogs. It also switches the working directory into the folder, because Form1 probably looks for its book relative to it, and restores the working directory at the end.

For Form3 the dates must actually be present, or the date labels stay empty and the test says nothing. Before opening, I update every record in 個人台帳 to have 生年月日 = 1980-02-03 and 退会日 = 2020-01-10. The registration date probably already exists in the sample, though I should check that the fixture's data really fills Label3_7. After that I open the common database and the book through the fixture, then construct and load Form3. Form1 only needs formLoad. The window is kept in a unique_ptr<QWidget>, reset before fixture::closeShared() so that nothing holds the database when it closes. The label is found with fixture::control by its object name. The description uses the array-style system name, so Label3_0 becomes "Label3(0)" while Label15 and Label2 stay as they are.

The asserts pin down three things. The label must not be empty, so the name comparison can't pass trivially against an empty string. readName must equal l->text(). readDescription must equal the system name. I compare against the current text rather than a literal path or formatted date. That keeps the test independent of the temp path and the era formatting, and the point is that the name tracks the text.

The test needs new includes: the records fixture header via a relative path, shell/Form1.h, and <memory>. Form3's header probably arrives through the fixture, which I should confirm. The production side, marking these labels in Form1 and Form3 as data-showing so their accessible name follows the text, has to change together with this test. A data-driven test makes it easy to add rows as more windows are built.